When no sound device can play the connected format, the audio renderer still accepts the pin connection, and the graph fails later when it is paused. A file with an audio track therefore cannot be played at all on a machine without working sound. The renderer should refuse the connection when the device is missing or rejects the format, so the rest of the graph still renders and plays silently. A device that is only busy should not count as missing. The renderer's clock should also wake waiting advises when playback moves, instead of polling, and it should never fall behind what the device has already played.

Right now CAudioRenderer implements IReferenceClock itself. GetTime reads ClockTimeLocked under pcmMutex_. AdviseTime and AdvisePeriodic put entries in a map, and AdviseWorker runs a private thread that walks the map, sets due events, and then waits 2 ms on a condition variable, because "the device clock has no timer of its own". That is a second copy of advise logic next to what CBaseReferenceClock already offers. It also wakes every 2 ms for as long as any advise is pending.

I want to move the clock into a small CAudioRendererClock derived from CBaseReferenceClock. Its only override is GetPrivateTime, which calls a new public ClockTime on the renderer. ClockTime takes pcmMutex_ and returns ClockTimeLocked. The renderer creates the clock as an aggregated object with GetOwner() as its outer unknown. NonDelegatingQueryInterface hands IID_IReferenceClock to the clock's NonDelegatingQueryInterface. Because of that, QI from the clock back to IBaseFilter reaches the renderer, and the object keeps a single COM identity. I prefer this to keeping the hand-rolled worker and shortening its interval. With the base class, DoRenderSample can call TriggerThread whenever a write makes progress (n > 0), so due advises fire as the cursor moves. The destructor resets clock_ first, and the clock's own destructor calls StopAdviseThread, so the advise thread cannot call back into a renderer whose members are already gone.

ClockTimeLocked also has a gap. While running with nothing queued, it falls back to system time without looking at what the device has played. A device that takes sound at once, or one that has just drained, can leave the clock behind the real cursor. I will split the running case. With frames queued, the clock follows deviceBase_ + played as it does today. With nothing queued, it takes the system extrapolation but never less than deviceBase_ + played. The final max with lastTime_ still keeps the clock monotonic. For that floor to make sense, deviceBase_ must be set whenever the device's frame count restarts. In Pause, after the new pcm is installed, I call ClockTimeLocked to bring lastTime_ up to date and then set deviceBase_ = lastTime_. BeginFlush, which already calls ClockTimeLocked before pcm_->Drop(), sets deviceBase_ = lastTime_ after it.

For the missing-device case I will override CompleteConnect. It reads the format from the input pin's current media type and resolves the device, with an empty device_ meaning DefaultPlaybackDevice(). It then opens it with AlsaPcm::Open using the same buffer and period sizes that start-up uses, and stores the error text in lastError_ under pcmMutex_. If the open fails for any reason other than "device busy", it logs and returns VFW_E_NO_AUDIO_HARDWARE. A busy device is let through, because it may be free by the time the graph starts, and Pause still reports failure then. The trial handle is only a probe. It goes out of scope at the end of the call, which probably closes the device again so Pause can open it normally.

The header has to follow. It drops IReferenceClock from the base list along with the advise members and AdviseWorker, includes BaseReferenceClock.h, declares the clock class, ClockTime and CompleteConnect, and updates the top comment to explain that the pin does not connect without hardware.

The tests should check that the graph clock, queried for IBaseFilter, is the renderer itself. The existing check that the clock never runs backwards, in both stopped and running states, stays. The old missing-device test becomes one where connecting to "hw:97,0" is refused, replacing the check that Pause fails. A busy device should still connect.